In a busy channel, the transcript pane does extra work for every incoming line. Each change to the vertical scroll bar's range has the scroll area queue a pass of the event loop to show or hide its bars. Both bar policies are fixed, so this does nothing useful. Floods of lines should not cost these wasted passes.

TTranscriptView sets the vertical bar to ScrollBarAlwaysOn and the horizontal bar to ScrollBarAlwaysOff. QAbstractScrollArea still connects the vertical bar's rangeChanged to its private _q_showOrHideScrollBars slot. That slot decides whether the bars need showing or hiding, and the call probably comes from a queued event-loop pass. Every appended line changes the range, so a flood keeps queuing these passes, and with both policies fixed each one decides nothing. I disconnect that one connection in the constructor, right after the policies are set. Doing it in the constructor is safe because setVerticalScrollBar has already installed our TStillScrollBar, so that is the bar the connection sits on. The slot name is private API, so I need to confirm it exists in the Qt version we build against. A failed string disconnect only warns; it does not break the build.

The risk is that some later code changes a policy and then expects the bar to appear on its own. Any such caller would have to trigger that itself. A test should check that appending many lines still updates the scroll range and that the vertical bar stays visible. Where it can be checked, it should also confirm that no extra event-loop pass runs per line.